The main window has one fixed size, but a window manager can still maximise it or put it in full screen. Openbox, for example, offers full screen to every normal window. The window then says it is maximised or full screen while keeping its fixed size. Such a state should be dropped right away, so the window stays normal, visible and the same size.

Today changeEvent reacts to a WindowStateChange only when the window is minimised and a tray host is present. In that case it sends the window to the tray once the state settles. The existing test already checks that showMaximized leaves the size at 469×308. A maximised or full-screen flag from the window manager is kept, though, so windowState() still reports it. I'll leave the minimise-to-tray branch as it is and add a separate check for the maximised and full-screen bits. When either is set, I clear just those bits with a zero-delay QTimer::singleShot, so Qt and the window manager finish the current transition first. Calling setWindowState from inside the event could fight that transition.

The test extends the existing case. After showMaximized it expects the maximised bit to be gone. Then it sets WindowFullScreen directly, waits, and expects no full-screen bit, the same 469×308 size, and a window that is still visible.